Tor is started only after its folder passes the integrity check, but it then loads its libraries from that folder by path. A library swapped in between the check and the load goes unnoticed. A Tor started this way should be stopped, and the reason reported.

Right now `launch` takes a `TorIntegrity::Result` that was produced before the process starts. It starts Tor, handles the start failure, restricts the cookie and socket files, and carries on. Nothing looks at the folder again once the loader has opened the libraries, so the check says nothing about what Tor actually runs. Once the process is up I will call `verifyBundle()` again and require `Passed` with the same `dir`. If that fails I take the first problem, or "the Tor folder moved" when there are none. If it passes, I compare `/proc/<pid>/maps` against the folder.

A second hash pass alone would miss a file that was replaced and then put back. So `mappedBundleMismatch` compares each mapping's device and inode with what the path now names, and a replaced file shows up as "(deleted)". If the maps cannot be read, that counts as a mismatch too. On any mismatch I kill and delete the process and fail with "the Tor folder changed while Tor was starting (…)". Tests should append a byte to libssl.so.3 after the check and expect that exact error and a free SOCKS port. They should also mmap a file in the test's own process, replace it with a copy, and see its name reported.